Decoding a log copies every frame the splitter finds into the reader's FrameBuffer before interpreting it, and that copy costs as much as a tenth of an export's decoding. Range decoding should drop that per-frame cost while leaving FrameBuffer holding exactly what copying every frame would have left, also when a callback throws.

Today DecodeRange's onFrame calls state.storeFrame(frame.head(), frame.length()) for each frame, copying up to 512 bytes of it. Most frames lie whole in the bytes handed to the piece lambda, so I want them interpreted where they lie. The other decode paths in the reader get the same treatment through InPlaceFrames. Here I route onFrame through inPlace.take(frame). take() still copies a frame that runs across pieces at once, and it remembers only those frames that still show in FrameBuffer. The catch is that those remembered pointers go stale once ReadRange drops the piece's bytes.

So settle() has to run at the end of every piece while the bytes are still there. That includes the path where a frame's callback throws, so I catch, settle, and rethrow. It also has to run after splitter.finish(onFrame) and before the state is used again. A scope guard would also work, but settle() runs once per piece, not once per range, so an explicit call in the lambda is clearer. The reader tests should check that after reading, FrameBuffer matches copying every frame in turn. That covers shorter frames after longer ones, escaped frames, frames longer than 512 bytes, and logs that straddle a window edge.